The sign-in answer's member data handed to the page (script call "205") is cut out of the raw body by text matching. It breaks on ordinary spacing, line breaks, reordered members, or a "}}" inside a value. The page should get the member's "DataSet" → "DATA" object as compact JSON, whatever the service's formatting.

Today loginDataText looks for the literal {"DATA":{ in the body, starts at its "{" and stops at the first "}}" after it. A body with spaces around the colons or a line break inside the marker never matches, so the page gets nothing. A value that itself contains "}}", like a MemId of d}}, is cut in the middle. The body is already parsed into an ApiAnswer in requestMemberLogin, so I take the text from the parsed document: parse, take the first of rows(), and write it out with json(). Patching the marker search to allow whitespace would still fail on reordered keys and on braces inside strings.

requestMemberLogin can reuse the rows it already has and skip a second parse. The header comment and the dataText comment should say what the value now means. One thing changes: a "DATA" array now gives its first object, which seems right since rows() probably reads both forms. The test should cover spacing, line breaks, reordered members and "}}" inside a value. It should also check that an empty object gives "{}", that an array gives its first element, and that an answer with no DataSet or a truncated body gives an empty string. The test name should change to match.